Two problems in the drill window. First, a pupil who presses Return or Space twice on a right answer skips the verdict. The first press judges the answer and moves the focus to "avanti". The second press reaches "avanti" at once and goes to the next item, so the smiling face and its sound are never seen or heard. A quick double press should judge the answer only once.

Second, closing the window from its frame (Alt+F4 or the title bar's button) should ask "Vuoi tornare al menù?" just as the "Esci" command does, instead of bypassing that question.

Today, when the logic reports that "avanti" may be enabled, aggiorna calls avanti->setEnabled(true) every time, and the focus may be put on avanti in the same pass. Nothing stands between the verdict and the next key that arrives, so the second half of a double Return or Space is taken as a click on avanti. I want a short quiet period after the verdict. I will keep a QElapsedTimer and start it only when avanti goes from disabled to enabled, checked with !avanti->isEnabled(). That way a later aggiorna on the same item does not restart the window.

To swallow the keys I will install an event filter on avanti. Inside the window of 400 ms I drop KeyPress events for Space, Select, Return and Enter, and everything else goes through. I prefer this to disabling the button for a while. Disabling would probably move the focus and change what a screen reader announces. It would also need a timer to re-enable the button. The filter leaves the button enabled and focused, so a mouse click still works at once. Only those keys from the keyboard are held back.

For the frame close I override closeEvent. A non-spontaneous close is the program closing the window itself after a "Sì", and it must pass through unchanged. A spontaneous close is ignored, and the question is asked afterwards by queuing logica_->esci() with a QueuedConnection. The window cannot be closed again while it is still inside this close event, hence the deferral. A domandaInAttesa flag, set with std::exchange, stops a burst of close requests from stacking up several dialogs. The flag clears when the queued call runs.

The tests need a few helpers. One sends a close through QWindowSystemInterface and returns whether the window closed. One waits 400 ms before a legitimate Space on avanti. One sends auto-repeated key events for a held key. The tests should check three things. A double Return/Space right after a right answer leaves the verdict and the counters in place. Closing from the frame returns false and then asks "Vuoi tornare al menù?". With "No", the window and its counts stay, and with "Sì" the window goes. Existing keyboard tests that press Space on avanti must wait out the pause first.